When a player leaves a running game for the menu and then starts a new game, state from the abandoned session carries over. A map change requested in the last tick, unserved portrait and character-development requests, ground-pile requests and refusals, an item still on the cursor with its source and undo snapshots, and the hand slot all survive into the new world. The next tick can then jump to the old session's map or act on an item that belongs to nobody. A new game, or a loaded one, should start clean, on its own first map with an empty hand.

Today `load_world_files` resets only `last_decided` to `kNoCharacter` before it reads the world file, so the turn order of decisions starts afresh. Nothing else the old world left behind is reset. `pending_map_change`, the `portrait_requests` and `developed_characters` bitsets, the pile request and refusal state, and the whole hand all keep their values: `cursor_mode`, `held_item`, `held_item_source`, `held_item_source_len`, the three undo arrays and `hand_slot_item`. If the player quit in the same tick that asked for map 7, the first in-game tick of the new game would probably act on that request and move the party off its starting map.

All of these are records of the old world, so they belong with the existing reset in the world-file loading path, which a new game and a loaded game both go through. I'll collect them into one local helper, `forget_old_world`, in the anonymous namespace and call it where `last_decided` is reset now. That way the two start paths can't drift apart. I could clear each field by hand in `start_game`, but that would only cover a new game and would repeat knowledge the owning modules already hold. So I'll call `reset_pile_requests()` and `reset_hand()` from the economy side, and reset the bitsets with `.reset()`. This file needs `economy/hand.h` and `world/party.h`. I still need to check that `reset_hand` really zeroes the undo arrays and the source fields, and that the pile reset restores the refusal to `PILE_TAKEN`.

The held item is dropped here without being put back anywhere. That is right, because it belongs to the old world's tables, which the new load overwrites. Separately, `return_held_item` should stop leaving an item in the hand when the owner's lists are full. It should put the item on the owner's cell through `drop_item_at`, and stay in the hand only if that pile is full or the source index is out of range.

The test fills every one of those fields with non-default values, calls `start_game`, and checks that each is back to its default: zero, `PILE_TAKEN`, `CURSOR_NORMAL`, empty sets and value-initialised arrays. It then runs one `run_in_game_tick(0)` and checks that `current_map` and the party group's map are both 4, the new game's first map, and that the screen is still `SCREEN_GAME`. That last part shows the stale map request really is gone and not just hidden until the tick runs.